When an order's text field is enormous, such as a goods line of 100,000 items, the viewer's row does not reliably show it as the start of the text running across the cell. The cell should look exactly like one holding only the first few items, provided those already overflow the cell: the visible start of the text, running right up to the cell's right edge, with no ellipsis and no blank cell. Real imported data can contain such lines, and the grid must still draw them sensibly.

The detail grid probably hands each cell's full string to the text drawing code and lets the cell clip it. For ordinary values that works. For a string of several hundred thousand characters, though, laying out and drawing the whole line is probably where things go wrong. The text may be dropped, come out wrong or take far too long, so the row stops matching what a short overflowing value would show. I still need to look at the paint path to see exactly where it breaks.

My approach is to trim the text, before drawing, to a leading part that is certainly wider than the cell, and then draw that with the same clipping as before. Eliding with "…" is not acceptable, because that would change how a long value looks compared with one that merely overflows. Measuring the whole string to find where to cut would bring back the cost I am trying to avoid. The cut must not split a multibyte character: the goods here are Chinese characters followed by digits. It must also keep enough text to reach the right edge whatever the font width.

The test fills hid 1 with 100,000 items of the form 物品<i>; and fills hid 5 with only the first ten, which are short enough to draw whole but wider than the cell. Those two rows share their background colour. The test compares the two cells pixel for pixel, inset by one pixel so the grid lines are left out. It also requires dark ink within the last 12 pixel columns of the cell, which pins that the text really runs on to the right edge rather than stopping short.